The pipes transport has tests for launching a child and for the raw message pipes. Nothing yet checks that a program started by a host link's launch can open its own link from the words the launch appends to its command line, and then trade real expressions back and forth. The TCP tests already send Lists of byte strings full of backslashes between two processes. The same coverage is wanted for a launched program over pipes, because a backslash-heavy stream that crosses many read windows is exactly where framing errors hide.

Today the pipes test child takes a role word, either "records" or "signals", and returns 2 for anything else. It ignores whatever the launch appends, talks to the raw message layer, and reads until the parent closes. No role opens a link the way a real launched program would, by calling RVOpenArgcArgv on its own argc and argv. I am adding a "link" role that does exactly that and echoes back the first expression. That expression has to be a List of byte strings. The role then keeps draining packets until the parent's close mark arrives, so that it exits cleanly with status 0.

The TCP test already contains the right data and helpers: Texts, PutTexts and GetTexts, which file-local code in that test owns. Rather than copy them, I am moving them into a shared header under tests/device. Texts becomes qvtest::BackslashTexts. The TCP test, the new child role and a new pipes test all use that header. CommandLineOf has the same problem, a local copy inside the launch test, so it moves into qvtest as well.

Each step in the child that can fail gets its own exit status from 20 up. A nonzero status then says which step failed: init, open, activate, an empty or non-List read, or the write. The drain loop is capped at 1000 packets so the child can't spin forever. The host test blocks SIGCHLD so the library does not reap the child and the test can read its exit status itself. It then checks three things: exactly one child was started, the texts come back byte-identical, and the child exits 0 once the link is closed.